Several comments in the receive code still refer to dialogs, strings and commands by bare numbers such as "dialog 317" and "string 1208". A reader cannot find what those numbers mean without searching resource tables. The comments should name the symbolic identifiers the code already uses, so they stay readable and searchable.

In this file, two comments still point at raw resource numbers. The note above AskNoNewMail calls it "Dialog 317". The note in RunReceiveDialog says a refused login shows "string 1208". The code around them already uses named constants, such as LoadQimString(qimstr::NoNewMail). So the numbers are the only places where a reader has to map an id by hand. The same cleanup is happening in neighbouring headers: the login reporter, the receive outcome, the mail window and the qimstr table all move their comments to names like qimpop3::kDialogNoNewMail, qimstr::WrongPassword and qimcmd names. I want this file to match them.

This is a comment-only change and no behaviour moves, so there is nothing for a test to pin down. The build just has to stay unchanged. I keep the wording otherwise intact and swap only the reference. I write qimpop3::kDialogNoNewMail for the dialog and qimstr::WrongPassword for the refusal string, matching how the other headers now phrase it. It is worth a quick search afterwards for any leftover bare ids in comments in this file.